The drop target decides on its own whether a dragged file is an acceptable Steam installer. It inspects the extension of the last path component and builds the "wrong format" wording itself. That puts the installer-acceptance rule inside a Qt widget, where it is hard to test on its own and cannot be shared with other code that needs the same answer. The widget should instead ask shared controller logic whether a path is acceptable and what error to show. Its drag highlighting and drop behaviour should stay the same.

Today DropView has three static helpers, two of which carry the rule. extensionOf trims the path, takes the part after the last slash, and returns what follows the last dot. It returns an empty string when there is no dot, or when the only dot leads a hidden name. wrongFormatMessage prefixes that extension with "Wrong format: need .exe, not .". dragEnterEvent compares the lowercased extension against "exe" to choose a white or red border and the error text. dropEvent repeats the same comparison before it accepts the drop. So the rule lives twice inside the view, in Qt string types.

I want a single judgement that returns whether a path is accepted and, if not, the message. It should live in controller code and take a std::string, so it can be tested without Qt and reused elsewhere. InstallerDrop::judge fills that role. The view converts with toStdString and fromStdString and keeps only the presentation work: border colour, the showingError_ flag, and the candidatePath extraction from mime data. Both events go through the same call, so drag feedback and drop acceptance cannot drift apart. The header also drops the two helper declarations, and the now-unused message constant goes from this file. Any callers or tests of extensionOf and wrongFormatMessage need to move to the new judgement.

Tests for judge should pin down the edge cases the old code handled. Uppercase ".EXE" is accepted. A name with no extension, or a hidden name like ".exe", is rejected with the empty-extension message. A dot inside a directory name does not count. Trailing trimming is probably still relevant, so that needs a check too. The exact error text should match what users saw before.